Loading a large draw-result history, with tens of thousands up to 100,000 draws, uses far more memory than the data needs. Each draw record should be compact, yet parsing must keep the same values and the same error messages for numbers outside 1 to 37.

Today DrawResult holds a QDate and nine ints for the main and bonus numbers. A table of 100,000 draws therefore carries a lot of padding for values that never exceed 37. The header is moving to quint8 arrays for the numbers and a Julian-day qint32 for the date, giving a 20-byte record. This parser has to follow that change. readGameNumber still range-checks 1..kMaxNumber as an int. Only after that check does it narrow to quint8, so the cast cannot truncate, and out-of-range input still throws the same TAppError text. The date now goes through setDrawDate, and the loop over MainNumbers binds quint8&.

I'm adding a static_assert that sizeof(DrawResult) is 20 so the layout cannot quietly grow back. The other choice was a separate packed storage class, like the Row layout PrizeTable keeps, but keeping DrawResult itself small touches fewer callers. Every DrawDate reader needs to switch to drawDate(): history cells, sorting, and the screenshot helper. Tests should pin field order, including zero-padded and "+05" values, and the round-trip of the date.